With a running clock, the MIDI export's tempo track always writes a tempo for every beat, carrying the rounding of each beat's microseconds to the next. When the export is planned with one tempo per section, that tempo track does not match: the click track places its clicks by section tempos while the tempo track still carries per-beat tempos. The two tracks then disagree about where the clicks fall. The tempo track should give each tempo-setting section its own tempo, once, at the section's start, whenever the plan asks for that. Every other export should stay as it is.

Today `StreamSection` handles each section from the walk in a fixed order. It converts `section.start` into an export tick with `ExportTickOf`. It reports a meter if the section sets one. It returns early if the section sets no tempo. After that, when `stream.view.runningClock` is true, it always calls `PutCarriedTempos`, which uses `CarryBeat` to turn each beat's double-precision time into whole microseconds and carries the difference forward. Without a running clock it puts `section.microsecondsPerQuarter` once, through `PutStreamTempo`.

The plan can now ask for one tempo per section, and the click writer follows that: it tracks the file time at the start of the current section and the largest error of a click from its time. If the tempo track keeps carrying per-beat tempos in that mode, the file's tempo map no longer matches the grid the clicks were placed on. The fix belongs in `StreamSection`. A running clock should lead to the carried path only when the plan does not ask for section tempos. Otherwise it should fall through to the same single `PutStreamTempo` call a fixed clock uses. I prefer this to teaching `PutCarriedTempos` a special case. That function is about beats and carrying, and a section tempo is just the existing non-running branch. Reusing that branch keeps `stream.tempo` updated the same way.

The other part of the work is mechanical. `MidiTicks` and `StepCount` are being folded into the common `Wide` type in the placement and export code and in the `TempoEventVisitor` declarations. This file has to follow everywhere it touches ticks:
- the `TempoTrack` fields
- `DeltaTo`, `PutFileTempo`, `PutFileMeter`, `PutWhatTheCutLeftOut`
- the map callbacks
- `LeadInTempo`, including its cast of the beat index
- `GapCount` and `CountGapTo`
- the return type of `GapFillersOf`
- the cast passed to `AdvanceClock` in `CarryBeat`

None of these should change behaviour. `DeltaTo` still clamps to `lastEvent` and still splits gaps over `kLongestMidiDelta` by repeating the tempo in force. The signed comparisons in the cut logic and in `CountGapTo` keep the same meaning, provided `Wide` has the same signedness the old tick type had; that needs a quick check.

Some edge cases remain. A section that sets a meter but no tempo still returns before the tempo branch, so nothing extra is written. `StreamTempoEvents` still ends the track at tick 0 when the view has a running clock. In section-tempo mode that end may deserve another look, though the track end falls after the last event anyway. `GapFillersOf` must count the fillers the written track will actually contain. Those fillers come from gaps between tempo events, and there are far fewer events with section tempos, so I need to confirm the counting walk agrees with the new branch. Otherwise the track length computed up front will be wrong.

The lead-in and cut logic in `MapTempo` and `MapMeter` consume whatever the stream emits, so it should need no change. It will just see fewer tempo events.

Tests should cover four things:
- With a running clock and section tempos requested, the tempo track holds exactly one tempo per tempo-setting section, at that section's export tick, equal to its `microsecondsPerQuarter`.
- With a running clock and no section tempos, the per-beat carried output is byte-for-byte what it was.
- A fixed-clock export is unchanged.
- A long gap between section tempos still gets filler tempos, and `GapFillersOf` reports exactly that count.